Two places that rewrite a file in full each use their own temp-file-and-rename code, and they behave differently. The default-config writer does not retry short writes or sync before renaming. Both should share one routine that leaves either the old or the new content.

Today WriteFileAtomically creates a temporary beside the target with mkstemp on path plus ".XXXXXX". It loops on write, retrying on EINTR, then sets mode 0644, calls fsync, closes, renames over the target, and unlinks the temporary if any step fails. WriteDefaultConfig does the same job another way. It uses CreateTemporaryFile with a ".tmp" name, makes a single write call that fails on any short write, and never syncs before fs::rename. The two copies have drifted, so the config file gets weaker guarantees than the converter output.

I want one platform routine, ReplaceFileContent(path, text, mode), that both callers use with 0644. I do not want to copy the converter's loop into the config code, because that keeps two versions to maintain. Whether the shared routine really keeps the EINTR retry, the fsync and the cleanup still needs a check, since those are the behaviours I depend on. Once the converter no longer uses them, its POSIX includes (fcntl.h, sys/stat.h, unistd.h) can go. In the config file, the SafeFile.h include becomes File.h and sys/stat.h is dropped. Tests should pin down four things: the content is written in full, the resulting mode is 0644, a failed write leaves the old file as it was, and no temporary file is left behind.